The Ukrainian wording for the manifest's 1 MB size limit is written out twice: once in the update check's fetch error and once in the manifest module's own refusal texts. The two copies can drift apart. The limit should be named in one place, so the back office always shows the same wording.

Today QCheckZad::run fetches the manifest and its signature with a cap of UpdManifest::kMaxManifestBytes. When ftp.tooLong() reports that a part is over the cap, the code builds its own string, "%1 перевищує межу розміру маніфесту 1 МБ (%2 байт)", filling in the part name and the byte count. The manifest module already holds the same Ukrainian phrase, plus an English one, inside the anonymous-namespace helpers limitText and limitTextUk. Those helpers cannot be reached from here, so the text has been copied. I will add UpdManifest::sizeLimitText(bool ukrainian) to the header. limitText and limitTextUk will delegate to it, and the fetch error will become part.first + " перевищує " + sizeLimitText(true). This keeps one source of wording and avoids exporting two near-identical helpers.

The resulting message should read the same as before, because the phrase and the kMaxManifestBytes argument are unchanged. I am also tightening the comment above refuse. A test should check two things. First, an oversized fetch of either part produces exactly the previous Ukrainian text, with the part name first. Second, the English limit text is unchanged.